Several test files each carry their own small helpers for writing raw bytes to a file and reading a file back as a string. They go by different names (ReadBytes, ReadText, Bytes, ReadAll, WriteText, PutBytes, WriteAll) and behave slightly differently: some create missing parent folders and others do not. The settings backup tests have their own copies too. I want every test, including the settings backup tests, to use one shared pair of byte helpers. That removes the duplication and gives all tests the same behaviour for binary reads and writes.

Right now the settings backup test file defines two helpers in its anonymous namespace. ReadBytes opens a path in binary mode and drains rdbuf into an ostringstream. WriteBytes creates the parent directories and then writes the string through a binary ofstream. The tests compare ReadBytes output against Utf16Bytes(...) for exported backups and against plain strings for migrated preset files. WriteBytes is probably used elsewhere in the file to seed folders for the migration tests. Other test files do the same job under other names: ReadText/WriteText in the external command tests, Bytes/PutBytes in the text file tests, ReadAll/WriteAll in the version tests, and an inline WriteBytes/ReadBytes pair inside a shared test header in velmarod::test.

The copies have drifted. The settings file's WriteBytes and the shared header's WriteBytes call create_directories on the parent path. WriteText, PutBytes and WriteAll do not. The reads differ only in style, rdbuf versus istreambuf_iterator, and all open in binary mode. Nothing is broken yet. But a test moved from one file to another could silently lose the folder creation, and it is unclear which helper a new test should copy.

I'll use one shared pair in a support header, support/FileBytes.h, in velmarod::test, named ReadString and WriteBytes. Each test file pulls them in with using declarations. I'm not keeping the inline pair in the existing shared header, because that header is about settings and startup fixtures, not file I/O. Text, external command and version tests would then have to drag in unrelated includes just to write a few bytes. The name ReadString says what the caller gets back; ReadBytes looked like it returned a byte vector. I keep WriteBytes as the writer's name because the settings file and the shared header already used it.

For this file the change is mechanical. I drop the local ReadBytes and WriteBytes, include the support header, add using velmarod::test::ReadString and WriteBytes, and swap the call sites. Utf16Bytes stays local because it builds expected content, not file I/O. The settings file uses using namespace velmarod, and its old WriteBytes sat in an anonymous namespace. I need to check that no second WriteBytes stays reachable that would make calls ambiguous. Removing the inline copies from the shared header helps with that.

The edge cases are in the shared helper's behaviour, so I need to confirm it covers what every former copy relied on. The writer must create missing parent directories, since this file's migration setup probably depends on it. It must truncate, because the text file tests rewrite the same path in a loop. It must handle an empty string, which the text file tests write. Both sides must be binary-clean: the version tests write \x90 and \0 runs and a file past 1 MiB, and the UTF-16 expectations are full of NUL bytes. A text-mode read or a NUL-terminated copy would fail quietly.

No new test is needed for this file; the existing assertions pin the behaviour. These include the exact UTF-16LE export bytes, the escaped line-break output, the export that stops before the oversized value, and the migration checks that a.txt keeps "mine" while B.TXT receives the 32-bit content. If any of these changes after the switch, the shared helper differs from the old local one.